Several types still carry cryptic legacy names: the settings struct is `TSets`, account records are `OEAccRec` and `TAccount`, and an account tree widget is `EnumAccFrame`. These names hide what the types are. They should be renamed to descriptive names across the codebase, with no change in behaviour.

In the hint window, `ShowHint` copies the settings snapshot from `settings_.get()` into a `TSets` value and then checks `ShowHints` and `XPStyleHints`. `Anchor` takes a `const TSets&`. The struct itself holds every setting and counter, one field per value of the settings key, so `Settings` is the honest name for it. I am renaming the type rather than adding an alias. An alias would leave two spellings in use and keep the old name alive in new code. Because it is a pure rename, field names such as `ShowHints`, `LogSeparator` and `LOGVIEW` stay as they are. The persisted format is not touched.

Every user has to change in the same step. That includes the `Anchor` declaration in the header, the lambdas passed to `settings_.change`, the `CurrentSets` and `ConfigureHTTP` signatures, `AboutFiguresOf`, the settings window, and the test fixtures that hold a `sets` member. The other legacy names are renamed alongside. `OEAccRec` becomes `AccountRecord`, `TAccount` becomes `MailClientAccount`, and `EnumAccFrame` becomes `AccountTreeFrame`. I will keep the `EnumAcc1` object name, because lookups by object name probably depend on it. I will grep for any remaining occurrences of the old names. No new test is needed: a clean build plus the existing suites passing unchanged shows that behaviour is the same.